When a cell is edited under a newly applied filter and the new value no longer matches it, the row vanishes from the view at once, while its edit is still pending. It should stay visible until the edit ends (post or cancel), then be hidden.

In the openCellUnderANewFilter test, after the editor closes with the count set to 12, the view already shows only "Gamma". The row holding the pending edit ("beta") is filtered out mid-edit even though the table is still in its editing state and has yet to post. So the user loses sight of the row being edited, and the current row in the view no longer matches the table's. The cause is probably that the filter is re-evaluated on each field change instead of being held back for the row that is being edited.

I want the filter to exempt the edited row until the edit finishes. When the table goes back to Browse, the filter applies and the row is hidden. The test should check three things. Mid-edit, shownNames is {"beta", "Gamma"} and f.viewTableRow() is 1. After Post, the table is in Browse and the value is still 12. After that, only "Gamma" is shown. Cancel should likely re-evaluate the row the same way. The invalid-input branch should keep its error message.